The grid refresh benchmark only measures the grids with no screen reader attached. When a reader is attached, Qt's accessibility bridge is live, and a refresh tick also queues work for the reader. That cost never shows up in the numbers, so the "at most 2 ms more than bare" target is only checked for sighted users. The benchmark should be able to run with the accessibility bridge on, behave as a reader would by asking for the grids' tables, and report the per-tick cost including what the tick leaves queued for the reader. It should also say whether the bridge was active.

Today the benchmark forces the offscreen platform unless QT_QPA_PLATFORM is already set. It builds the 40-row and 100,000-row tick cases and a stock QTableView. Then it times a bare fetch against a forced tick and compares one grid repaint with the stock view. Accessibility plays no part. The application never installs the project's accessibility setup, which the control panel's main now does through velkor::InstallAccessibility from ui/control_accessibility.h. Nothing ever asks a grid for its accessible interface either. So even under a real reader, Qt would have no reason to build or update the table interfaces.

The need comes from what an attached reader adds. Once QAccessible is active and something has queried a grid's interface, model changes during a tick produce accessibility updates. The expensive part probably runs later, from the event loop, and not inside Tick itself. A benchmark that only times Tick would miss it. So besides enabling the bridge, I need a variant that runs the tick and then calls QCoreApplication::processEvents, and I need it printed next to the existing 40-row line against the same bare figure.

Enabling the bridge has to stay opt-in. Offscreen has no AT-SPI bridge, so the documented recipe is QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and an accessibility bus, for example under dbus-run-session. I call InstallAccessibility right after the QApplication exists, as the control panel does, so the benchmark sees the same factories as the real program. The bridge only connects to the bus once the event loop runs, so QAccessible::isActive() is false straight after start-up. I pump events in a bounded loop: up to 500 rounds of processEvents with a 10 ms sleep, and only while the environment variable equals 1 and the bridge is still inactive. That costs nothing in the default offscreen run, and a missing bus cannot hang the benchmark.

To act like a reader, I query the accessible interface of each tick case's MainGrid and call childCount() once, before any timing. That builds the table interface the way a reader's first look would, so later ticks pay for updates to a live tree. I do it for small, large and largeLast. I leave the stock view alone, since it only serves the paint comparison. I also print whether the bridge is active, so a run that silently fell back to off cannot be mistaken for a reader measurement.

I considered folding processEvents into the existing tick case. That would change what the current "tick/40/kept6" number means and break comparison with earlier runs. A separate "tick+events/40/kept6" case keeps the old figure intact. I add it only for 40 rows. The 100,000-row cases measure fetch behaviour, and draining events there would mostly add noise.

To check the change, I run it without the bridge: the header line should read "off" and the tick+events row should sit close to the plain tick row. Then I run it under dbus-run-session with xcb and the environment variable set: the line should say active. The gap between tick+events and bare on 40 rows is what has to stay within the 2 ms target.